The pinecone guide's face can only be drawn in one place: the portrait generator paints it inline with a single calm expression. The wooden parchment plate used by the HUD mounts is private to the HUD generator. The new shell and dialog pictures (level-end popup, loading hints, pause and title art) need both. They need the guide happy or sad as well as calm, at any position and size, and they need the same wooden panel. The existing portrait and mounts must come out looking exactly as they do now.

Right now `Avatar` draws the guide directly in 200-pixel portrait coordinates. It draws six rows of gradient-filled, outlined scales, two white eyes with dark pupils offset by (+2, +2), and a 4-pixel smile arc centred at (100, 122). `WoodPlate` is a free function in the HUD file. It draws a shadowed rounded rectangle, a wood-gradient frame and a parchment inset. `GoalMount`, `PauseMount`, `ActionsMount` and `PopupMount` call it. Both sit where the upcoming dialog generator cannot reach them, and the face has no notion of mood.

I'm moving both into the `Art` namespace next to the other shared drawing routines and declaring them in its header. The face becomes `PineconeFace(c, x, y, scale, mood)` with a `Mood` enum of Calm, Happy and Sad. Inside, I wrap everything in `cairo_save`/`cairo_restore`, translate to (x, y), scale, and translate back by (-100, -100). The original portrait coordinates then stay untouched and simply map onto any centre and size. A call with (100, 100, 1.0) is the identity, which is what `Avatar` will use. I could have parameterised every coordinate instead, but reusing the existing numbers under a transform is less error-prone. It also keeps the calm portrait pixel-for-pixel identical. The loop variables become `sx`/`sy` so they don't shadow the new `x`/`y` parameters.

The moods change only the face. The pupils drop by `look`: 2 for Calm and Happy, which reproduces the old (ex+2, 106), and 4 for Sad, with no sideways shift, so a sad guide looks down. Happy adds a small white catchlight in each eye. Its mouth is an open arc closed into a filled dark-red shape and outlined, and it gets two translucent pink cheeks at x 70 and 130. Sad gets a frown drawn with `cairo_arc_negative` around (100, 140), two angled brows at line width 3, and a blue `DropPath` tear under the right eye. I set a round line cap only for the non-calm moods. Calm keeps cairo's default cap, as it had before. The surrounding save/restore keeps the cap and line width from leaking into the caller's context.

`WoodPlate` can't use `VerticalGradient`, because that helper is local to the HUD file. In the art file I use `FillLinear` with the same endpoints and colours. The code then sets a stroke colour and strokes straight afterwards, so `FillLinear` has to leave the path in place, as `cairo_fill_preserve` did before. That is worth confirming before relying on it, or the frame outlines will silently vanish. The geometry, colours, line widths and the `std::max(4.0, radius - frame / 2)` inner radius all stay as they are.

Elsewhere, the HUD file drops its local `WoodPlate` and calls `Art::WoodPlate` in all four mounts. `Avatar` keeps its own backdrop and outer ring and replaces the inline face with `Art::PineconeFace(c, 100, 100, 1.0, Art::Mood::Calm)`. The header gets a comment saying scale 1 fills a 200-pixel portrait. `main` gains a call to the new `GenerateShellDialogWidgets(data, SAMPLEDATA_FONT_DIR)`, which is what will actually use the Happy and Sad moods and the plate.

For testing, the strongest check is that `ava1.png`, `goal_mount.png`, `pause_mount.png`, `actions_mount.png` and `lg_mount.png` regenerate identically to before. That pins down the identity transform, the calm defaults and the `FillLinear` substitution. Beyond that, I'd render Happy and Sad at a non-unit scale and an off-centre position to confirm the face lands centred where asked. I'd also confirm the tear and cheeks stay inside the cone, and that the context's line cap is unchanged after the call.